The network generator tool can only emit the randomly generated families (mva, mvap, hmva, jackson, diff). It cannot produce the exact ring network that the MVA benchmark uses, so that network cannot be written out and inspected or fed to the solver by hand. Random transitions also pick any station at all, which gives no way to make networks with local routing. The tool should accept a bench family that writes the benchmark ring, plus an optional reach=N argument that keeps random targets within N stations along the ring.

Right now main maps argv[1] onto a NetworkFamily, rejects anything it does not know as "unknown family", reads the optional positional arguments, and scans argv from index 6 for the literal words "ring" and "comments". It then always calls generateNetwork(shape). Nothing can reach the benchmark ring, which is built by ringBenchmarkNetwork(stations, population). Since that ring is what the benchmark times, being able to dump exactly that text is useful for checking the solver against a known network, such as the reworked residence-time bookkeeping in runProductFormRecursion.

I let "bench" pass the family check without setting shape.family. At the end I branch on the family string and call ringBenchmarkNetwork with shape.stations and shape.population. FANOUT, SEED, ring, comments and reach have no effect in that case, and the header comment and usage message need to say so. I branch in main rather than adding an enum value because the bench ring is a fixed network and not a random one. It probably should not live inside generateNetwork's switch.

For reach, NetworkShape gets an int reach that defaults to 0, meaning "anywhere". transitList then draws offsets in [-reach, reach] around m, modulo M, but only when 0 < reach < M. Otherwise it keeps the uniform draw. Adding M before the modulo keeps the result non-negative. Any draw that hits an existing target, including offset 1 landing on the ring successor, is dropped by the find check, and the tries cap stops a small reach from looping forever. I parse reach= with strncmp and atoi; a bad value becomes 0, which is harmless. Tests should check that bench output matches ringBenchmarkNetwork for the given sizes, and that with reach=N every random target lies within N ring steps of its station.